Large WebDAV uploads are copied from the request body into the temporary file in 256 KiB pieces. Each piece goes through the stream's own buffer and then into a plain vector, which means extra copies and many small writes. Uploads should reach disk with fewer, larger writes and less copying, so that big PUTs run faster and load the server less.

Today copyBody in the WebDAV code owns the loop. It allocates a 256 KiB std::vector, reads the request stream into it until the stream ends, hands each chunk to TempFile::write, and treats in.bad() as a lost client. That is a fine place for the loop, but the buffer has no alignment guarantee. Each read also probably passes through the stream's internal buffer first. I want the copy loop to live in TempFile, since TempFile already charges each chunk against the reservation inside write(). That way any caller with a request body gets the same path. The buffer becomes a 1 MiB page-aligned allocation from posix_memalign, with a small RAII holder that throws bad_alloc on failure. Each in.read normally fills the whole buffer, so every write starts at a multiple of kCopyBuffer, and only the last may be shorter.

For the read to land straight in my buffer, BodyInput needs an xsgetn override. It drains whatever is already held, reads large remainders directly from the device, and passes the tail to the base class. The return value stays "false when the stream went bad", so copyBody only keeps its Content-Length comparison. A short final read, an empty body and a mid-body failure all have to behave as before. WriteFailure should still propagate from write(). Tests should pin down an exact byte count and content for bodies that are smaller than, equal to, and larger than one buffer. They should also check that a bad stream returns false.